The metres-per-inch conversion factor is declared as a private constant in more than one place: the image surface and the font-metrics code each define their own 0.0254. Copies like that can drift apart. That factor should live once, next to the other unit constants, and both places should share it.

Right now ImageSurface::Resize turns kDpi (96) into dots per metre with a file-local kMetresPerInch of 0.0254, then sets that value on the resized QImage. The font metrics code does the same thing for its per-DPI measurement images, using another private copy of the same constant. The twips namespace already holds the unit constants, including kMmPerInch = 25.4. So I'll add kMetresPerInch there, derived as kMmPerInch / 1000 rather than written as a second literal. Then metres and millimetres per inch stay tied to one value.

In this file I drop the anonymous-namespace constant, include platform/twips.h, and use twips::kMetresPerInch. kDpi stays local, because it is a screen setting, not a unit factor. The font-metrics file gets the same edit. Its twips include still needs a check. The result should be unchanged: 96 / 0.0254 rounds to 3780 either way. A test could check that a resized surface still reports 3780 dots per metre on both axes.